The polling benchmark's exchange verifier keeps its own copy of the reply checksum rule: the frame length and which bytes get summed. The link code already knows that rule. I want the benchmark to judge replies by the same rule the link code uses, so the two cannot drift apart.

Right now verifiedExchange turns the hex groups of a traffic line into bytes and looks for the reply header F05601B9F09501. It rejects the line if the header is missing or if fewer than 71 bytes follow its start. Otherwise it sums the 67 bytes starting at offset 4 and accepts when the sum modulo 256 is zero. Those offsets and the 71-byte length are hand-copied from the protocol. If the frame layout or the checksum rule in the link layer changes, the benchmark will quietly count good exchanges as bad, or bad ones as good.

I'll include link/traffic.h and pass everything from the header onward to traffic::has_valid_checksum. I'll keep the header search and the at >= 0 guard here, because finding the frame inside a logged line is the benchmark's own concern. I still need to confirm that has_valid_checksum handles buffers that are too short. I also need to confirm it tolerates trailing bytes after the frame, since I pass bytes.mid(at) and not an exact slice. A test should feed a valid frame, a frame with one corrupted byte, a truncated frame, and a line with no header.